Loading a theme keeps the unsealed plain bytes of every member, pictures and icons included, in the theme data, even after the decoder has taken them. This wastes memory and makes startup slower. Pictures should be decoded without being kept. Only the members used as bytes (settings, offline page and picture, licence) should stay.

Right now Picture calls Extract, which unseals the member into a fresh MemberBytes and moves it into out_.members[index]. The decoder then reads it from there. So every bitmap and icon stays resident in ThemeData for the life of the theme, and each one triggers its own allocation. I'll split the unsealing part out into Unseal(index, plain), which clears the target buffer and decrypts into it. Extract then just unseals into out_.members. Picture unseals into a single member buffer, picture_, that is reused for every picture. Before any picture is unsealed, I reserve picture_ at the largest sealed picture size up front. Sealed members are longer than their plain bytes, so that is enough. If the reserve throws bad_alloc I ignore it, and each picture then allocates on its own, and the step that cannot have its memory fails naming its member.

ThemeData's comment should say that picture entries stay empty. Tests have to change. The good-package test should check that pictures reached the decoder whole and left empty entries, using a recording decoder, since the one shared buffer means each picture must be handed over before the next is unsealed. The short-package test should check imageSizes[24] rather than member bytes.